The sample host can't play a plain x264 Annex B file correctly. x264 puts three-byte start codes inside an access unit, and today the host only splits on four-byte codes. Those NAL units stay glued together, so the receiver doesn't show the stream the way ffmpeg decodes it. We also have no way to see when each access unit left the host, so we can't line that up with the receiver's per-picture timing and measure latency. Both should work, and the send record is asked for with `--send-times FILE`.

Right now `cutAccessUnits` only treats four-byte start codes as separators. A three-byte code stays inside the current NAL unit, on the reasoning that the receiver reads them there anyway. That works for streams built the way the host sends them, but it breaks on x264 output. With short codes inside an access unit, a slice or parameter set after a short code is never seen as its own NAL unit. That throws off the access-unit boundary rules (parameter set, SEI or delimiter after slices, or a slice with first_mb_in_slice 0 after a slice) and the `idr` flag. So I'll find NAL units behind either form and write each one back behind a four-byte code, which is what the host sends. Zero bytes in front of a start code have to be dropped too. Otherwise a four-byte code would look like a trailing zero plus a three-byte code and leave a stray zero on the previous unit.

For timing, the feed keeps a list of (bytes, time) pairs, but only when `keepSendTimes()` was called, so normal runs don't grow a vector forever while looping. `noteSent` is called for each unit handed to the link. At exit it writes one CSV line per send: number from 1, size, and steady-clock seconds. The receiver's `--frame-timing` uses CLOCK_MONOTONIC too, so the two files join on payload number. A write failure should be reported and make the run fail. The end-to-end test should encode with libx264 and confirm the file really has a short code not preceded by a zero byte. It should check that the first shown picture matches ffmpeg's decode, and that every shown picture has a send record, in order, with the same size.